SplitHands fails to build on some compilers and language modes. The per-slice loop unpacks each slice with a structured binding, and lambdas in the loop body capture those names. C++17 does not allow that, and clang rejects it. The hand-splitting code should compile cleanly without changing how notes are assigned to staves.

In the forward pass over slices, `first` and `last` come from a structured binding on `slices[s]`. The `pitch` lambda and probably others capture them by reference. Before C++20, a structured binding is not a variable that a lambda may capture, so strict compilers reject this. The fix is to declare `first` and `last` as ordinary `const std::size_t` locals, read from `slices[s].first` and `.second`. The values are identical, so the cost computation and the backtracking are unchanged. I could instead capture by an explicit init-capture in each lambda, but that spreads the workaround across every lambda. Plain locals fix it once.

The backtracking loop uses the same binding. I rewrite it the same way so the two loops stay consistent and the pattern does not come back. A test only needs to confirm that the file compiles under C++17 with clang and that existing hand-split results are unchanged.